The headless runner can only load a track and write its track info file. Anything else is rejected with a usage message. We want it to set up and run real rides without a window, using the game's own race code. That means a choice of gate line-up, laps, minutes, skill, seed, demo play and record, and scripted control input for the human rider, plus repeated races. At the end it should print how many ticks were simulated, how fast that ran against real time, and how many riders finished. This gives repeatable, scriptable runs for testing and performance checks.

Today the runner's parse accepts only --track with a value and a bare --trackinfo. If trackinfo is not set, it prints the usage and fails. main then checks that the track name is among settings().track_folders, calls track_set_name and track_load, writes the track info, prints the path and unloads. Nothing in it touches race control, so a ride cannot be driven headless at all. The race module exposes race_setup, race_step, race_controls, race(), gate_slot, slot_types_rotate, race_set_demo_names and race_free, which is everything a driver loop needs.

Parsing first. With many valued options, handling each one separately, as --track does now, would repeat the "needs a value" logic. Instead I treat every option except a short list of bare flags (--learn, --trackinfo) as taking a value, either "=value" or the next argument. Each numeric option is checked through a strtod helper that requires the whole string to be consumed, with its own bound: laps and minutes at least 0, seconds above 0, warp-races at least 1. Any mismatch falls into one "bad option or value" message. The gate letters are validated after the loop against E, H, R, 2 and 4. Leaving out --trackinfo is no longer an error; it becomes the default ride mode.

main keeps the track lookup but records the index into settings().track.index, since race_setup probably loads the track from settings rather than by name. The trackinfo path stays as it is, just moved into a branch that returns early. start_options().learn has to be set before settings_reset and config_read run, so that learning mode is in place when things initialise.

For the ride, laps, minutes and skill default to the configured settings when not given. The time limit goes to race_setup in steps, minutes times 60 times 128. Slot types come from the letters; any slot past the string stays empty. A time trial is asked for by passing nullptr. However, a played demo fills the empty slots, so when --play is given without --gates I pass the all-empty array rather than nullptr. The script file is read before any setup, so a bad file fails fast with exit code 2 and a line number. Blank lines and lines starting with # are skipped, and a negative tick is rejected. During the step loop, the latest script line whose tick has been reached sets the held channel sums. These are applied to the first local-mode slot with a bike, and only when a script exists, so robots and demos aren't overridden by zeros. The loop stops when race().over is set or after --seconds, defaulting to an hour so a never-ending time trial still terminates.

--warp-races repeats setup and run, rotating the slot types by one between races the way the menu line-up does. Ticks are accumulated from the steps run, and riders and finishers from race().standings and each bike's timing.finished. Wall time uses steady_clock, and the summary line reports the realtime factor, guarded against a zero wall time. race_free then track_unload clean up.

Tests should pin down the parse errors (an unknown option, a missing value, a bad gate letter, zero warp-races), a script file with a malformed line, and that a short fixture-track race with a fixed seed gives the same ticks and finished count on repeated runs. A scripted human input should change the outcome compared with no input. The shared test support's fixture-track writer makes a tiny terrain for exactly that.